When an export to an Excel workbook fails partway or is abandoned, the file the user chose is already gone. Whatever was there is overwritten from the first moment, and a broken or half-written workbook can be left in its place. A failed export should leave the chosen file exactly as it was. Only an export that completes should replace it. The error message should also say why the file could not be made or written, using the system's reason and not only the library's generic text. The CSV export needs the same guarantee.

Today XlsxTarget hands the chosen path straight to workbook_new_opt, so libxlsxwriter creates and writes the final file itself. The destructor closes any unfinished workbook, and the old comment says outright that this "writes what it has rather than dropping it". A cancelled or failing export therefore replaces the user's file with a partial workbook. The cause is that nothing sits between the library and the target path. I want the workbook written somewhere else and moved into place only on success.

I'll give the target the same replacement-file member the CSV target now uses, constructed with platform::OldFile::NotRead because the old contents are never needed. The workbook goes to m_file.temporaryPath(). finish() calls m_file.commit() only after workbook_close succeeds, and passes any problem through ThrowOnProblem. The destructor stays as it is, but its meaning changes. Closing an unfinished workbook now writes into the temporary file, which is dropped with the uncommitted replacement, so the original stays untouched. I considered writing the workbook to a temporary of my own and copying it over at the end. I reject that because the shared replacement file already handles creating, committing and reporting failures, and one mechanism for every target is easier to trust.

If the temporary file cannot be made, temporaryPath() comes back empty. I won't throw from the constructor. The CSV target does throw there, but for the workbook I'd rather treat "cannot be made" like "cannot be written": the export has begun and then failed. So the constructor leaves m_workbook null. A new requireWorkbook(), called at the top of putCell and finish, throws the failure the replacement file recorded. If it recorded none, it throws "the workbook is finished already". That same check also covers calling putCell or finish after finish, where the old code would have used a null workbook.

For the message, the library's error text alone says little. libxlsxwriter probably leaves errno set when creating or zipping the file fails. So I clear errno before workbook_close and read it right after, and use it only for LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION. I pass that number with the library text through platform::FailureWords. Other errors, or a zero errno, fall back to the plain library text. Clearing errno first matters, because otherwise a stale value from unrelated code could be reported. To support this, fail gains a QString overload, and the int overload forwards to it, so both keep the "path: problem" form.

Tests should show several things. An export abandoned before finish leaves an existing file byte-for-byte unchanged. A successful finish replaces it. A target whose temporary file cannot be created reports the problem on the first putCell rather than crashing. A second finish throws instead of dereferencing null. The CSV target's equivalents should be checked the same way.